When the code generator runs in class mode on a net that has no transitions, the generated class does not declare its Fire_Time, Is_Source and Trans_Name members. The class's methods still refer to these members, so the generated C++ fails to compile for such nets. In class mode these three members should always be declared, whatever the number of transitions. Plain C output should not change: its initialised tables are still emitted only when transitions exist. Nets with no transitions are legitimate edge cases and should produce code that builds.

In Gen_EQ_Variables, the block that writes the transition tables is wrapped in `if (nt > 0)`. Inside it, a Class_Mode branch emits three member declarations sized by `%sNB_TRANS`: Fire_Time, Is_Source and Trans_Name. The other branch writes plain C globals with initialiser lists, one entry per transition. When nt is zero, neither branch runs. In C mode that is fine, because an initialiser list with no entries would be wrong anyway. In class mode it is a problem. The class methods are generated elsewhere, probably without looking at nt, and they name these members by name. With zero transitions they refer to members that were never declared, and the generated class does not compile.

So the guard on nt only matters for the C initialisers. The member declarations do not depend on how many transitions there are, because they are only array declarations sized by the NB_TRANS constant. I could keep the nesting and add a zero-transition case inside it, but that splits the class-mode text across two places. A cleaner fix is to make Class_Mode the outer test, so it always emits the declarations. Then `else if (nt > 0)` keeps the C path exactly as it is today. The emitted text for both non-empty cases stays byte-for-byte identical. I'll add a short comment saying the members are declared regardless of the count because the methods name them all.

One edge case needs checking. With nt equal to zero, `%sNB_TRANS` presumably expands to 0, which gives zero-length member arrays. Those are not standard C++, although GCC and Clang accept them as an extension. I should check how NB_TRANS is defined for an empty net, and how the neighbouring tables handle the zero case, such as the enabling-degree variable emitted just after this block. Class mode may already rely on the same extension elsewhere. I should also check whether the constructor or init code fills these members in a loop bounded by NB_TRANS. With a bound of zero that loop is harmless.

A test should generate class-mode output for a net with no transitions. It should assert that the three member declarations are present, and ideally that the generated class compiles. A second check should confirm that C-mode output for the same net contains no Fire_Time, Is_Source or Trans_Name tables. Finally, the class-mode and C-mode output for a net with transitions should be unchanged against the existing expected files.